The UI benchmark always lists the review panel's duplicate copies in the same order, by size, so the cost of opening the panel under the other sort types goes unmeasured. We want the benchmark run to be able to pick any sort type, 0 to 6, and measure that.

Right now the benchmark's run function pins several settings before it starts: no restart-scan message, cleaned duplicates go to the trash can, and empty folders are kept. It never touches the sort type, so the "answer: open review panel" figure is only ever taken for one ordering. The header comment does not name that order. Ordering probably drives how the panel builds its list, so the other sort types could cost quite differently, and we have no numbers for them.

I'll read UIBENCH_SORT with qEnvironmentVariableIntValue and pass the result, cast to Settings::SortType, to Settings::setSortType next to the other settings calls. When the variable is unset or not a number, that function returns 0. The comment says an unset variable means by size, which only holds if sort type 0 is the size ordering. I still need to check the enum to confirm that. An environment variable fits this harness better than a new argument, because other knobs here probably come from the environment too. Values outside 0 to 6 are not checked, so the comment should state the valid range. A quick manual run with a couple of sort values should show the panel's figure changing between orderings.